spillet's terminal output is hard to read and breaks when nobody is at the keyboard. Error and notice boxes come out as several lines with a caption, in the words the Windows dialogs use. Questions and the password prompt wait on standard input even when it is a pipe or file. A failed xdg-open leaves no word about where the page is. Giving a folder as the input reports "Permission denied". Long progress messages wrap and break the in-place redraw. Every message should be a single "spillet: …" line on stderr, and scripted runs should finish with a clear answer instead of hanging.

Today `CTerminalHost::Message` passes the box text and title straight to `m_ui.ShowMessage`, so the user sees the dialog's caption and its Windows-style lines. `AskYesNo` and `AskPassword` always go through the terminal UI, whatever standard input is. `ShellOpen` just returns false when xdg-open fails. `Open` hands a folder path to `platform::FileOpen`, and the error that comes back reads as "Permission denied". `Trace` writes the raw trace text to stdout. `ShowProgress` escapes control characters in the message but never limits its length to the terminal width.

I want one private helper that writes "spillet: " plus the text, passed through `EscapeControls(text, false)`, to stderr as a single line and flushes. Every message goes through it. `Message` then looks at what it was given. If the title is `kTitleError` and the first line starts with the "failed" text from `LoadText(4)`, I prefer the cause on the following lines when there is one. Without a cause I write "cannot extract <input>: <code text>", or just "cannot extract <input>." when the code text is empty. For that I keep `args[0]` as the input name, or an empty string when there are no args. If the first line equals the usage text from `LoadText(3)`, I give the rest of the message and add "Try 'spillet --help'." Anything else is just joined onto one line. Rewriting the lines here, rather than changing the shared message strings, keeps the GUI dialogs unchanged.

Joining needs care. Each line is trimmed of spaces, tabs and '\r', so CRLF text joins cleanly. Empty lines are dropped. A period is added unless the text already ends in '.', '?' or '!'. The loop has to handle a trailing newline and text with no newline at all.

When stdin is not a terminal, `AskYesNo` answers no. For the overwrite question (`kTitleSave`) that answer alone would stop the run with no explanation. So I print one line saying why it stopped, with the question's first line inside it, and tell the user to remove the old page or unpack into another folder. For the browser question I return false without a line; a line giving the page's location is meant to stand for it. I still need to check that some line actually names the page's location in that path. For the password I use a second `CTerminalUserInterface` with output fd -1, so a script can pipe the password in without a prompt being printed. If no line arrives, I say so.

Other changes follow. When xdg-open fails, its output goes to the trace via `LastShellOutput`, and one line names the native path. `Open` checks `FolderExists` first and sets `errno` to EISDIR, so the message names the real problem; that needs `<cerrno>`. `Trace` goes through `PlainTraceText`. The progress line is cut with `FitColumns` to `TerminalColumns` minus 6, or 0 when the terminal is 6 columns or narrower. That leaves room for the "%3d%% " prefix and keeps the last column free, so the line never wraps. These platform helpers are shared with the other terminal front end, so their signatures need to agree there.

Tests should cover several cases. Each message, including multi-line and CRLF text, comes out as exactly one "spillet: " line on stderr. A failure with a cause, one with only a code, and one with neither produce the three forms described above. The usage error ends with the help hint. With stdin redirected, the overwrite question returns false and prints its line; a piped password is accepted and an empty stdin is reported. A folder given as input fails with EISDIR. A long progress message fits a narrow terminal.